The level tests that run through a sound server still pass a per-test allowance for dropouts. The shot test, SevenShotsCentredAtFullLevelThenTheEmptyGun, widens its level tolerances by that amount, so a game whose shots arrive short or broken can still pass. The search should handle audio that the server played late or dropped, so that the shots and the empty gun are held to the same tight figures as in the direct runs. The server runs should then measure real levels instead of tolerating drift.

Today the shot test takes a Dropouts argument. It adds dropouts.shot to the 0.15 tolerance on each shot's left and right level and to the 0.1 tolerance on the empty gun's level. The server runs pass kThroughServer for it. The sound search handles dropouts through HeardEnergy, which counts only the kernel energy that lands on heard frames. A dropout is a run of at least 32 frames of exact silence on both channels. When less than half of a sound's energy is heard, HeardEnergy falls back to the full energy. That is a rough correction, and the Dropouts slack in the tests covers whatever it gets wrong.

The sound search is changing instead. When dropouts_unheard is set, SoundSearch joins the output by cutting out those silent runs, keeps a map from each joined frame back to its frame in out, and searches the joined clip. Audio the server delivered late then lines up again with the sound it is compared against, so no slack is needed. The shot test can therefore drop the Dropouts parameter and go back to plain 0.15 and 0.1. The target-call test loses it too, and both server cases call the helpers with Start() alone. The comment on LevelsThroughServer needs rewording. PipeWire is still the only server these run through, because real PulseAudio loses parts of the faint call outright, and joining cannot bring those back.

Edge cases need care. Frame numbers such as dries[0].frame and shots.back().frame, and the start/end bounds, must mean the same thing before and after joining, so the comparisons between them stay valid. The search maps from and to through lower_bound on the frame list, and results should probably be mapped back to out frames, which I still need to check. The unchanged pan bounds of 0.15 and 0.03 should hold as they are. The Dropouts type itself may be left unused and can go if nothing else uses it.